Tests can reach a window's drop target, but they have no simple way to play a whole drag onto it the way the system does. The viewer is about to accept dropped images, including virtual files such as mail attachments. Tests need a one-call way to drop data on a window, get back the resulting effect and any failing HRESULT, and so check that a drop opens what it should.

Right now the ole test helpers offer only DropTargetOf, which hands back the window's registered IDropTarget. The old viewer test called DragEnter, DragOver and Drop on the target one after another, by hand. That worked while the viewer refused everything. Now DragEnter and DragOver answer DROPEFFECT_COPY, and the drop itself moves to its own file and opens images. Every drop test would need the same sequence, and would easily get it wrong. So I want one helper, PlayDrop, that follows the system's order. It calls DragEnter with the allowed effects and then DragOver. If the answer shares no bit with what the source allows, it calls DragLeave and returns DROPEFFECT_NONE. Otherwise it calls Drop with the left button bit cleared, because the button has come up by then.

Each call gets a fresh copy of the allowed effects, since the target rewrites the value. A window with no target gives DROPEFFECT_NONE. When a call fails, the helper returns DROPEFFECT_NONE and stores the failing HRESULT in *hr if the caller passed one; a successful run leaves S_OK there. If DragOver fails, the helper still calls DragLeave so the target is not left mid-drag. The defaults are a left-button drag allowing copy, move and link. Tests should pin down three things: refusal leads to DragLeave, Drop receives the key state without MK_LBUTTON, and failures come back through hr.